The simulated MCC device takes every write on a transparent channel at once, however fast it comes. As a result, a file player on a simulated trunk writes as fast as the loop allows. It burns CPU and grows memory in ways the real board never shows, so endless players cannot be judged in simulation.

The simulated channel should take data at its line's pace of 8000 octets a second. When the channel is backed up, its descriptor should stop polling POLLOUT and writes should fail with EAGAIN, as the real driver does.

Today MccModel::write refuses with EAGAIN only when the timeslot is stalled. Otherwise it appends every packet to `sent` and delivers it, so writable is always true. I'll give each Allocation a LineQueue that drains at the line's rate whenever Board has a clock. When the queue is full, write refuses, and a packet that fills it calls lower_output right away, so the caller's descriptor loses POLLOUT the way the driver's poll reports it. The model then needs a pace(nowUs) hook. It raises output on channels whose queue has drained and returns the wait until the next full one drains, or kNoWait. That lets the board sleep for exactly that long rather than busy-polling. Without a clock, nothing changes, so existing tests keep passing. I'll also make `sent` depend on a `journaled` switch, because an endless player would otherwise grow that vector without limit. Channel needs lower/raise/settle_output, and Board::write has to apply the lowering on the caller's fd. Those parts still need checking.

The unit test should drive a fake clock and write a 3000-octet phrase whenever poll shows POLLOUT. When it doesn't, the test expects a one-byte write to be refused with EAGAIN, then advances the clock by what pace returns. Right after that it expects pace to report -1, since no channel is full. Over 10 s, about 80000 octets should pass, plus at most what the queue holds, in no more than 30 wakes. An e2e test should also check rate, CPU share and flat resident memory for an endless player.